A stored stamp font size that is absurdly large, up to the int maximum, should behave like any other too-large size: the picture still converts and saves, and no date stamp is drawn. Today the stamp layout arithmetic can overflow int for such values.

ComputeStampLayout takes settings.stampFontSize as s and builds margin + s, drawn.width - 2 * s and 2 * s straight from it. With a stored size near 2147483647, those products and sums overflow int, so the layout is meaningless. DrawStamp does check layoutWidth <= 0, but it computes drawn.width - 2 * s first, so the overflow has already happened. It also builds a font string with that size. I clamp s into the range 0 to max(drawn.width, 0). A size past the picture's width leaves no room for text anyway, so clamping changes nothing visible, and 2 * s then stays within int. In DrawStamp I return the canvas early when s >= drawn.width, before the subtraction.

In the test I set stampFontSize to 2147483647 on the dated picture. I assert that the conversion still reports saved and that the top 100 rows have no red pixels, matching the existing "too large" case at 100.